Postrix's windows show no program icon. The About box shows the splash's product picture instead of the icon. Users also cannot tell where their data lives. The windows and the About box should both show the real program icon. The About box should also state the data folder, so users can find their files.

Today the About box fills its ProgramIcon label with productPicture(120, 80), the same drawing the splash uses. Nothing sets a window icon for the application. I want one function in the header that builds a QIcon from the bundled PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Program sets that icon as the application's window icon, and the About box takes an 80-pixel pixmap of it, centred in the old 120×80 label. A multi-size QIcon is better than reusing the painted picture because each context picks the nearest crisp size. productPicture stays, but its comment now names only the splash.

For the folder, I add a trailing dataFolder parameter with an empty default, so existing callers still compile. When it is empty, no label appears. When it is given, the path is shown with native separators and can be selected with the mouse. The TMainFrm caller probably needs updating to pass programDir. A test should check the DataFolder label's presence and text, and check that the icon offers all eight sizes.